When a unit's VAV output is left in a test position, reading it fills the minimum and maximum limit boxes with nonsense. The baseline cell then holds the tested percent, not a limit. A later send writes that nonsense back as limits. Limits outside 0..100, or a minimum above the maximum, are also written without complaint. The window should recognise a test position and keep or offer sensible limits. It should tell the technician and refuse impossible limits before anything is written. It should also warn before closing while the unit is still in that state.

Today updateFromImage looks up the baseline cell for the build. It sets the maximum box to that value plus 100 and the minimum to the CellMinimum value less the absolute value of the baseline value. The integration time comes from the low bits of the mode byte. Nothing checks the mode byte itself. A test position clears that byte, which no commit does, and puts the tested percent in the baseline cell. The arithmetic then turns that percent into a meaningless limit. writeToImage and the send carry it back to the unit.

A zero mode byte is an unambiguous sign of a test position, so I test for it rather than guessing from the baseline value. In that case the boxes keep what the window already holds, if it has limits of its own. Otherwise they fall back to the factory defaults, with 0 and 100 as the limits. updateFromImage now returns which of these happened, so the form can tell the technician in the factory case. The change marker stays up while in a test position. The form's read handler must not hide it then, and closing asks whether to send first. For that I expose inTestPosition and changeMarkerShown, and I remember the box texts as the refresh left them. I also add limitsAccepted: each limit within 0..100 and the minimum not above the maximum. writeControlsToImage checks it before writing anything, so a refusal leaves the whole image untouched. It speaks only when not quiet. The maximum row's buttons also swap to read "-" then "+", like the minimum row.

Tests should pin down several things. A zero mode byte must never change the limit boxes from the baseline cell. A fresh window must show the factory limits and return the factory result. Out-of-range or crossed limits must leave the image unchanged and make the read fail.